In an operation, each battle after the first starts from the seed left by the last action of the battle before it, and nothing marks the new battle's actions as its own. Each following battle should begin from a seed of its own, carried in the game's files and agreed by both players' machines.

Today Campaign::StartNextBattle makes a new Battle, makes it current, sets it up and enters the battle screen. It never gives the battle a sharedSeed of its own, so the next battle's actions start from whatever the previous battle's last action left. I want to draw a fresh sharedSeed from the generator at that point and hand it to the exchange. Both e-mail machines reach that point with the generator seeded alike, and in TCP/IP play the host probably sends the seed along with the battle. I'll record RandomState before the draw and reseed afterwards, so taking the seed doesn't shift the generator. The steps after it then see the same state as before.

In the game-flow test that plays an operation battle by battle, I'll save the finished battle's sharedSeed before continuing. Once the next battle is up, the test checks three things: a battle exists, its seed differs from the last one, and the application's shared seed equals it. A collision is possible in principle, since the seed is only 16 bits, but with a fixed generator the test stays deterministic.